The desktop-entry scanner on Linux writes its warnings and debug messages straight to spdlog's default logger. That bypasses the project's own logging setup, so these messages have no subsystem tag and ignore any per-area level or sink configuration. The scanner's messages should go through the project's standard logging under the "system" area, like other system code. The wording and severity of each message stay the same.

Right now the file includes spdlog directly and calls the free functions: spdlog::warn when an entry's size can't be read or is over kMaxEntrySize, spdlog::warn when the ifstream fails, spdlog::warn when recursive directory iteration in entriesOf reports an error, and spdlog::debug in readDesktopEntry when resolveProgram can't find the program. All of these hit the global default logger. That is the real issue. Anything built on the project's logging, such as named loggers, per-area levels, or routing to particular sinks, never sees them.

I'll swap the spdlog include for core/Log.h and route each of the four calls through corvane::logger("system"). Each call keeps its level, format string and arguments. I'm calling logger("system") inline at each site instead of caching it in a file-level static. That keeps the change small, and it doesn't depend on when the logging subsystem gets initialised. A static grabbed too early could bind to a logger before configuration runs. I probably need to check that logger() returns something with fmt-style warn/debug methods taking these arguments, and that "system" is the name other Linux system code uses. Whether repeated lookups are cheap also needs a look, though none of these are hot paths. The size warning line gets long, so I'll wrap it.

For testing, I'd point a sink at the "system" logger and feed an oversized or unreadable entry. I'd check that a warning with the same text lands there and not on the default logger. I'd also check that an entry whose program is missing still returns nullopt and emits the debug message under that logger.